Each node value has its own check today: one for the address, one for the bounded texts. Nothing judges a whole node at once. A name such as "api" has a valid host name form, so the address check accepts it, even though it is a forbidden name that the document must never carry as the address. The tests also never pin the host name length limit that the longest TUN document depends on. I want one rule that decides whether an entire node is acceptable, including those forbidden names. I also want tests that fix this rule and the exact host name length limit, so the document ceiling cannot drift quietly.

The address test checks form only: labels of up to 63 bytes, no empty labels, none of "env:" or paths. The text test checks each value against kMaxNodeText. Callers that want to know whether a node is acceptable have to combine these checks themselves. The document test does exactly that, calling isNodeAddress on the address and isNodeText on each of the five texts. That combination misses one point. A forbidden name like "api" passes isNodeAddress, so nothing refuses it as the address. I add a single predicate, meetsTheNodeRules, that takes a NodeValues. It applies each value's own rule, the port range, and the forbidden-name check on the address. That way there is one definition of an acceptable node and no set of per-field checks that can fall out of step.

I want the predicate over the whole node, not a stricter isNodeAddress. The address form rule is still useful on its own, and the test keeps asserting isNodeAddress("api") is true on purpose. That assertion shows the refusal comes from the node rule and not from the form. It also documents that the form alone allows the name.

The edge cases I pin are the following. The host name limit is 253 bytes, or 254 with a trailing dot. I build a four-label name of 63, 63, 63 and 61 bytes with the final dot, which is 254 bytes. It is accepted both with and without the dot. One more leading "a" is refused, and so is that longer name cut back to 254 bytes without a final dot. For the whole node, ports 1 and 65535 are accepted and 0 and 65536 refused. Each of the five texts just past kMaxNodeText is refused. A forbidden fragment inside the short id, "x\"metrics", is refused. A name with no host name form, "env:X", is refused as the address. The base node, with an empty short id, is accepted.

Other tests follow from this. The document ceiling test should check the longest TUN node through the new rule, confirm that its 254-byte address is the longest the rules allow, and confirm that each text pushed one byte over is refused by the rule. The allowlist test should admit a node whose address is the longest name without its final dot. It should also name, for each refused node, the step that refuses it, so that a node outside the rules is told apart from one refused for length or for a forbidden substring.